The plant database holds each station's records, conflicts and restores, but nothing about the station itself. Someone looking at the plant cannot tell whether a station's forwarder is alive, which program version and host it runs on, how far behind it is, what its PLC reports, or what last went wrong. All of that is only in the station's local log. Each station should keep a row of its own state in the plant database, refreshed regularly and at once when something meaningful changes, so plant readers and the web front end can see station health without visiting the machine.

Today a `PlantForwarder::Pass` connects, drains the folder's day files through `reader_` and `link_`, and returns the waiting count. Faults reach only the local `ForwarderState` through the `fail` lambda in `runPass`, and from there `stateSink`, which by default is `LogLine`. The database has no per-station row, so a stalled station, a growing backlog or a PLC whose link is down looks from outside the same as a quiet one. I want the forwarder to write a station state row and to grant `velta_reader` read access to it, so the web side can serve station routes.

I write the row from inside `Pass`, on the forwarder's own thread and over the same `link_`. A separate writer thread with its own connection is the obvious alternative. It would need its own reader and its own session, and it would fight the drain for the files the station holds. Reusing the pass's link also means a lost connection ends the session exactly as any other statement's would. So in `writeState` I let `PgError` rethrow when `connectionLost()`, and turn any other refusal into a single log line, kept in `stateTrouble_` and repeated only when it changes, and forwarding goes on. The file summary from `lookAtFiles` needs the folder of the pass under way. I keep a `files_` pointer that is set only while a pass runs, and `writeState` does nothing without it, without a connected link, or when `writesStationState` is off.

There are three places to write from. The first is right after `connect()`, forced, as a sign of life before a long drain. The second is after each batch in the drain loop. It has to come after the look-ahead future (`more`) has been collected, because until then `reader_` is in use by that async read and is not this thread's. The third is at the end of `run`, with a copy of the state whose `waiting` is the freshly computed count. Between forced writes, the write is throttled by `stateEveryMs`. It goes through early when a key built from the PLC machine state, the PLC link, the error text, and whether the backlog is zero differs from what was last written.

The PLC snapshot comes from a probe the host program sets with `setStationProbe`, possibly from another thread. So the probe sits behind `probeMutex_`, and `Pass` gets only a callable that locks and calls it, returning an empty `StationSnapshot` when none is set. For the error column, records not forwarded in this pass win, with age 0. Otherwise the last fault that closed a session is reported, noted through `noteFault` from `runPass` only when the pass was not cut short by stopping, with its age measured on the steady clock. A fault therefore shows up on the next connected write rather than being lost with the session. The store is handed to `lookAtFiles` only when `databaseId()` ends with a space and this station's name.

Elsewhere I need `ForwarderSettings` to gain `writesStationState`, `programVersion` (defaulting through `defaultProgramVersion` from the build's `VELTA_PROGRAM_VERSION`) and `stateEveryMs`, and `PlantForwarder` to gain the probe and its mutex. The grants extend to `station_state` for readers and to execute `plantdb_station_state` for stations. The table, the function and `writeStationState` itself still need a look, as does the web server's new station routes.

Tests should pin down these cases: a write happens on connect even with nothing to drain; repeated calls within `stateEveryMs` with nothing changed write nothing, while a PLC or error change writes at once; a database refusal is logged once and forwarding continues; a lost connection during the write ends the session; nothing is written when the setting is off; and a fault from a failed session appears, with a growing age, once the station reconnects.